The admin check command's JSON report is now written in compact form, with no space after colons or commas. Its test still looks for findings by matching text spaced the old way, so the lookups and the "clean home has no errors or warnings" assertions no longer match what is printed. The test should read the report as real JSON: find each finding by code and subject and read its level. It should not depend on how the output happens to be spaced.

Today `find` builds a literal string of the form `"code": "...", "subject": "...",` with `json_quote` and searches the raw output for it. When that matches, it backs up with `rfind('{')` to the start of the object and cuts forward to the next `"}`. It then slices out the value after `"level": "`. All of this assumes ", " and ": " separators and a fixed member order. It also assumes the object ends with a string member. The report is now serialized compactly through nlohmann's dump, so none of those substrings exist any more and every lookup would come back empty.

Rather than just deleting the spaces from the search patterns, I'll parse the output with `nlohmann::json::parse(json, nullptr, false)`. That call doesn't throw. It yields a discarded value on bad input, so a non-object result simply returns nullopt. Then I walk `top.value("findings", array)` and compare `code` and `subject` by value, returning `level` and the finding's `dump()` as the object text. This holds up against member order and escaping, and it no longer breaks on a subject holding characters that `json_quote` would escape differently. The findings are probably under a `findings` key, so I should confirm that against how the check command builds its report.

The two negative checks in `AWellSetHomeIsClean` stay plain substring searches for `"level":"error"` and `"level":"warning"`, now in the compact spelling. Those only make sense if the output really has no spaces there, which the compact dump should guarantee. Callers that print `found->object` on failure still get readable text from `dump()`.